The open-dialog test class names its private members FDir and FFile. That is the Delphi-style F prefix, and it does not match the project's C++ naming for data members. Other test classes are being brought in line at the same time: the appearance font dialog test moves from snake_case members to camelCase with a trailing underscore. This test should follow that same member-naming style, so the test sources read consistently and new tests have one pattern to copy. Test behaviour, paths and assertions must stay exactly as they are.

The test fixture OpenDialogTest holds two private members. FDir is a QTemporaryDir and FFile is the path to a file inside it. initTestCase checks that FDir is valid, creates a Greek-named subfolder inside it, builds FFile as that folder plus a file name mixing Cyrillic and Chinese, and writes one byte to the file. Every later test reads these two members. Some pass FDir.path() into SetInitialDir or into the config file path. Some hand FFile to Choose or selectFile and then compare FileName, Files.Get(0) or the prompted name against it.

The problem is only the names. The F prefix is the Pascal field convention, and the project's C++ code uses a trailing underscore for members. The font dialog test is being renamed at the same time, from face_a_ and face_b_ to faceA_ and faceB_, which shows the target is camelCase with a trailing underscore. So FDir becomes dir_ and FFile becomes file_. I take the type out of the names rather than choosing tempDir_ or filePath_. The members are few and the context makes their meaning clear, and a short name keeps the long QCOMPARE lines readable.

I considered keeping the names and adding an alias or accessor, but that adds indirection in a test file for no benefit. A plain rename of every use is the honest fix. Public properties of the dialog, such as Filter, FilterIndex, DefaultExt, Options, FileName and Files, keep their PascalCase. They are part of the dialog's interface that other code calls, not members of this test fixture, so they stay outside this rename.

The places to update are initTestCase, the main execute test (its initial dir, its directory comparison, the Choose call and two comparisons), the file-must-exist test (selectFile and the asked comparison), and promptRemembersTheFolder (the cfg path, defaultFolder, two Choose calls, the chosen comparison and the expected remembered folder). I need to catch every use. A missed one would be a compile error, not a silent behaviour change, because the old names will no longer exist, so the compiler checks completeness. I should also search the rest of this file for any FDir or FFile uses outside these tests.

The edge cases are unchanged because the expressions are identical apart from the identifier. That covers the trailing slash in SetInitialDir, the trailing "/" on the remembered folder string, and the non-ASCII folder and file names. QDir(...).absolutePath() still normalises both sides of the directory comparison. The config file is still created under the temporary directory and deleted before the no-configuration case.

No new test is needed. The existing suite is what verifies the rename. The suite must build, and every case must pass exactly as before, with the same file chosen, the same FilterIndex of 2, and the same remembered folder ending in the Greek subfolder. If anything behaves differently afterwards, the rename touched an expression it should not have.